When reading a NEXUS tree fails, the error message can span several lines. The message embeds the file path or source name, and it can include a tree or taxon name taken from the file. Any of these may contain line breaks or carriage returns. Callers and logs expect one error per line, so such messages come out split or garbled. Every failure from parsing or reading a NEXUS tree should produce a single-line message, with the text otherwise unchanged.

Right now every failure path builds its message by concatenation and returns {std::nullopt, message} directly. `Failed` does this for faults with or without a position, `ParseNexusTree` does it when `Chosen` reports a problem, and `ReadNexusTree` does it when the file can't be read. The message pulls in the source or path, fault.what, the chooser's problem text, and strerror output. The path and the names quoted from the file are not under our control and can hold '\n' or '\r'. Nothing strips those characters, so they pass straight through into a multi-line error.

I'd rather not sanitize each piece at each call site. There are four of them, and they are easy to miss when a new one is added. Instead I'll route all failures through one small helper that takes the finished message, replaces every '\n' and '\r' with a space, and returns the empty-tree result. Replacing with a space keeps the text readable and the length unchanged; dropping the characters would run words together. A CRLF pair becomes two spaces, which is fine. The success paths don't change. Tests should feed a source name and a tree or taxon name containing '\n' and '\r' through a failing parse, and also a bad choice and an unreadable path. Each message should then contain no line breaks while still containing the rest of the text.